Backfill files and the live day ledger each parse comma-separated lines their own way, so they can disagree on the same line. Backfill import now has to pick out today's lines and pass them to the ledger, so both sides should split fields identically.

Right now this header defines its own Field struct, holding a start and a length with blanks and tabs trimmed. It also declares splitFields, which fills the first `count` fields in one pass and returns how many there are, at most count. The day ledger does its own ad hoc comma scan over raw pointers. I am moving the ledger onto LineFields::split, so I make the backfill Field an alias of LineFields::Field and turn splitFields into an inline forwarder. That keeps the existing names, so BackfillImport and any other callers compile unchanged and use the same splitter. I prefer this to keeping two implementations in step by hand.

The out-of-line splitFields definition probably lives in the matching source file and has to go, or it will clash with the inline one. That still needs a look. I also need to check that LineFields::split trims blanks and tabs the same way and has the same count semantics. It probably leaves a trailing '\r' in place, because the ledger strips one from the time field itself. A test should pin down padded fields, lines with fewer and more fields than requested, and a line with no comma.